The fast levels forget everything at each segment boundary: their match table is wiped and partly re-seeded for every segment, so repeats that span segments in a run are missed. Matches should carry through a whole run, and each fast level should choose its table size.

Right now `Parse` clears a `uint16_t` table for every segment. It sizes the table from the segment's `end`, up to `kMaxHashBits`, then re-enters every `primeStep`-th position before `window.start`. Each segment therefore rebuilds its history cheaply but sparsely. Keeping the table alive across a run's segments would let later segments find every position the earlier ones entered. Positions relative to `base` can then probably exceed what 16 bits hold, so slots become `uint32_t`. A denser re-prime per segment would cost more clearing and entering for less.

The table must keep one size for the whole run, so its bits come from `runEnd` and the level's new `hashBits`, not from the segment. Only the first segment of a run clears and primes. The allocation in the constructor still needs a look for the wider slots at 14 bits with two ways.

Tests should check that a run of several segments round-trips and finds matches across segment boundaries. They should also check that short runs use the smaller table.